On Windows the module gives the editor its resource folder with a trailing backslash ("...\Resources\"). Setting it as the resource base path appends another separator, so files joined to it get a doubled separator. The base path should end in exactly one separator whatever form the module uses, and a test should pin this down.

Today VSTGUI::setResourceBasePath stores the given path and appends '/' whenever the path is non-empty and its last character is not '/'. Its check allows for POSIX bundle paths only. On Windows the module gives the folder ending in the native separator, so the check fails and the result becomes "...\Resources\/". Resource names are then joined to that string as they are. I want to keep the rule that an empty path stays empty and that a missing separator gets '/'. I also want to accept the platform's preferred_separator from std::filesystem as a valid ending. I won't normalise the whole path or rewrite backslashes, because callers join onto it as plain text.

The test goes in the editor tests. It builds the native separator from std::filesystem::path::preferred_separator so it runs on every platform. It should cover four cases: a bare POSIX folder, which gets a '/', one already ending in '/', a "C:" path ending in the native separator, which must stay unchanged, and the empty string, which stays empty. Each case checks getResourceBasePath. The host helper libraryPath has the same problem with trailing separators and probably needs the same treatment.